The TLS server socket keeps its pending output as one contiguous buffer. Every write copies the bytes into it, and the buffer is compacted from time to time by moving what is still unsent to the front. A WebSocket server that broadcasts the same frames to many slow clients therefore holds one private copy per socket. It also keeps moving megabytes around as those clients drain. The socket should be able to take bytes that the caller already holds and queue them without copying. That way one frame sent to many sockets stays one frame in memory. Sent data should be released without moving what remains.

Today `m_out` is a single QByteArray with `m_outPosition` marking how far it has been sent. `writeData` appends to it. Once the sent prefix is at least half the buffer, it removes that prefix, which moves all the pending bytes. `bytesToWrite` is `m_out.size() - m_outPosition`. The WebSocket server gathers a socket's frames into one QByteArray and writes that, so frames built once per event get copied per socket, twice over.

I'll turn `m_out` into a QList of QByteArray pieces. `m_outPosition` becomes the offset into the first piece, and a new `m_outSize` tracks what is left overall. A sent piece is just popped off the front. A new `writeShared` takes a list of pieces and appends them as they are, relying on implicit sharing, and returns their total length, or -1 when a plain write would fail. So that ordinary small writes don't make the list long, `writeData` appends into the last piece while the result stays within `kRecordPlainSize`, and otherwise adds a new piece. The not-connected check and the `kMaxPendingOutput` check with its queued drop move into a shared `admitOutput` so both paths apply them. Empty pieces are skipped. I'll also add `dropSent` and `clearOutput` helpers. Every place that compared `m_outPosition` with `m_out.size()` (disconnectFromHost, waitForProgress, bytesToWrite) switches to `m_outSize`. `sendRecords` and `m_retryLength` probably need care, because a record may span pieces while OpenSSL wants the retry repeated with the same length. The WebSocket server then passes its gathered frame list straight to `writeShared` when the socket is a TlsServerSocket.

A test should fill the queue behind a peer that is not reading. It should mix big writes, runs of small writes and shared pieces, including an empty one. It should check that `bytesToWrite` grows by exactly the pieces' size and that a shared piece is not detached. Everything should then arrive in order, with `bytesWritten` counted once, both when the socket is left open and when it is told to close meanwhile.